The show's fixed facts are written out again in several files: screen size, font file, point sizes, the photo layout and the frame arithmetic behind ENDTIME. These copies can drift apart, and tests use bare numbers. Each fact should be defined once and shared by the loader, the renderer and the tests.

This header declares the loaded surfaces, the fonts and ENDTIME. It defines kInitialEndTime itself, and its comments hard-code "2000 per photo plus 3800", "gfx/arial.ttf", 12 pt and 10 pt. Meanwhile the loader keeps its own static kTextPoints, kNamesPoints and kFramesAroundSlots. The renderer and the show opener each define their own kScreenWidth and kScreenHeight, and the opener also has its own kFontFile. So the same fact lives in up to three places. I'll move all of these into one shared facts header and include it here, so anything that includes this header sees them. kInitialEndTime moves there too. I'll reword the comments to name the constants, such as kSlotLength and kFramesAroundSlots, instead of repeating the numbers, because a number in a comment goes stale.

The per-file statics have to go, or they will clash with or shadow the shared names. The audio rate constant the renderer uses probably needs renaming to match. The tests should use kScreenWidth, kScreenHeight, kFontFile and the point-size constants. A test should pin down that ENDTIME still works out to 2000 per photo plus 3800 frames.